Starting the application leaves the document in whatever state earlier code or a previous document left it in. Vector mode, background mode, marker colour and size, parameter values, macro commands and the default point and figure styles are never put back to their defaults during start-up. A fresh start should always begin from a clean, predictable document, and a start-up test should prove it.

InitBaseUnit clears a few flags and calls MacroCommands.Init() and FillTemplateRecords(). It never resets the document options or the parameter table, and it does not clear macros and memos. Anything set before InitializeModules runs therefore stays. I plan to call three reset steps from InitBaseUnit, before FillTemplateRecords: one clears macros and memos, one resets the document options, and one resets the parameters. Start-up then ends with a known document. I'm putting this in the base unit's init, not in each consumer, because the module order already decides when document state gets set up. The default "empty" cell value also needs one shared definition, EmptyValue(1), instead of repeated literals in the data table code. Small no-op stubs for sound and palette are probably needed so the test binary links.

The test should first dirty the state: set VectorOn to true, BGMode to 3, MarkerColorNo to 5 and Parameters[1].value to 9. After InitializeModules it should expect VectorOn false, BGMode 1, MarkerColorNo 0, MarkerSize 3, Parameters[1].value 1 and zero MacroCommands. It should also check that DefaultPoint.Caption is "LabelLetter" and DefaultFigureStyle.RWidth is 3.